A coroutine still waiting in the fair mutex's line when its io_context is destroyed is never freed. Its frame usually holds that same mutex, the mutex's line holds the coroutine, and the two keep each other alive for ever. When the runtime goes, such waiters should be destroyed the way Asio's own pending operations are, which also frees the mutex.

Today a waiter that enters the line gets pushed into the shared Core's list as a shared_ptr, and that entry holds its handler. Besides the cancellation slot, when one is connected, the line is the only place the suspended coroutine lives. If the io_context shuts down while a coroutine is parked there, nothing destroys it. When the frame owns the mutex, as in a task that holds the lock and then asks for it again, the result is a reference cycle that outlives the io_context. The fix belongs in the waiter queue, which probably also serves the watch, so it is not specific to the mutex. The queue needs a per-context record of its parked waiters, kept as weak pointers, and the context's shutdown takes any that remain out of their lines.

This file only needs a test. The test holds the mutex only through a weak_ptr. It spawns a task that locks the mutex and then locks it again, and runs io.poll() so the task parks without io.run() blocking on a task that never finishes. While the io_context is alive the mutex must still exist. After the io_context goes out of scope the weak_ptr must have expired. That pins down both that the waiter stays parked and that it is freed with the context.